The postal-code lookup and the ID-card lookup each keep their own private copy of the same small helpers: GBK-to-UTF-8 conversion of literal words, a string joiner, and the full-width semicolon and parentheses. The region-code table builds its words in yet another way. These copies can drift apart, and every new page repeats them. The punctuation and the joining behaviour should be defined once and shared by all the lookup pages. Everything the pages print must stay byte-for-byte the same as today.

Right now this postal file defines its own `u8`, which wraps `gbk_to_utf8_lossy`, and its own `join`, which puts the separator before each part except while the output is still empty. It also declares `kSemicolon`, `kOpen` and `kClose` as GBK byte strings for ；, （ and ）. The ID-card file has exact copies of all of these. The region-code words build their UTF-8 through a lazy `utf8(gbk, slot)` helper instead. None of this is wrong, but it is the same code written three ways, and the next page would make a fourth copy.

My plan is to have this file include `service/common/page_words.h` and use its `u8`, `join` and the full-width punctuation constants `kFullWidthSemicolon`, `kFullWidthOpen` and `kFullWidthClose`. Then I delete the local helpers and the three local constants. The ID-card file and the region-code `Words` struct get the same treatment, so each `Words` member becomes a plain `u8(...)` initializer. I could instead leave the helpers in each file and only rename the constants, but that keeps the drift problem. Words that belong to a single page, such as `kPostalCode`, `kNoStreets`, `kSince`, `kAnd` and `kPlaces`, stay local, because only the punctuation and the mechanics are shared.

Name clashes need care. The local constants sit in an anonymous namespace inside `chaxun::sites`, and the header's names probably live directly in `chaxun::sites`. If both declared the same name, unqualified uses would be ambiguous. That is the reason the shared names carry the `kFullWidth` prefix. This file already has its own `kFullWidthBlank` (the full-width space), so I still need to check that the header does not also declare a blank with that name. If it does, the local one goes too. I should also check whether `encoding/lossy_text.h` is still needed here once the local `u8` is gone, since other calls in the file may still use it.

The output has to stay identical. The shared `u8` must use the same lossy conversion. The shared `join` must keep the quirk of deciding on the separator from whether the output is empty so far, not from the part's position. With a leading empty part, the next part is joined without a separator. Changing that would quietly change the street-level row in `postal_rows` (a `；`-joined list of counties) and the `postal_search_body` line, along with the ID-card `present` and failed-checks text. The bytes of ；, （ and ） must be the same GBK sequences as before.

For tests, I want the existing postal and ID-card page tests to pass unchanged, since they pin the exact text. I would add a check that a renamed county's note is still wrapped in full-width parentheses with the year. I would also check that a street-level answer still lists counties separated by the full-width semicolon. A small test of the shared `join` covering an empty list, a single part, and a leading empty part would lock down the separator behaviour both pages depend on.